Some of the test helper code does not match the project's formatting style. The declaration of Gif_Lzw_Codes runs past the column limit, and the comment after GifImage's pixels field is padded out to line up with its neighbour. Reformat these lines so they match what the formatter produces and the code reads consistently. Behaviour must not change.

The header declares Gif_Lzw_Codes on one long line that goes past the column limit. The pixels member of GifImage also carries extra spaces before its trailing comment so it lines up with local_table's comment. The other test files probably get the same formatting pass, since their long calls are being wrapped too. I will break the declaration after min_code_size and indent the continuation to the opening parenthesis. I will shrink the padding before the pixels comment to two spaces, which is what the formatter wants here rather than aligned comments.

Only whitespace changes. The signature, the default clear_when_full = false and the struct layout all stay as they are, so no caller needs to change. The tests need no new case. They should still build and pass unchanged, and a formatter check on the file should then report nothing to fix.